The opc.tcp listener keeps clients from being locked out by a flood of connections that never open a secure channel. When the connection table is full or descriptors run short, it closes a half-open connection to make room. A flood that completes Hello and OpenSecureChannel and then never creates a session is protected, though: those connections count as open, so once they fill the table every genuine newcomer is refused. Any connection that holds no session should be open to eviction, and a client still working towards its session should be the last to go.

Today MakeRoom collects as candidates only connections for which Opening() is true, meaning the channel is still waiting for its Hello or for the OpenSecureChannel after it. It groups them by peer address and takes one from the address holding the most. Within an address, and between addresses holding as many, it prefers a connection whose Hello was not answered, then the oldest by Since(), the channel's creation time. A peer that opens a channel and then goes quiet falls outside this, so channels without sessions can fill the table with nothing to evict.

The boundary that actually matters is whether a session is bound. I key candidacy on that with a new HoldsSession() on Connection. It is backed by an atomic count that a BoundChannel holder raises and lowers as a session binds, rebinds or goes away. The request path probably needs to store its session's connection in one of those, and that path still needs a look. Creation time no longer works for ranking. A client that opened its channel a while ago and has just sent CreateSession would look old and get closed. So I rank by IdleSince(), which the channel tracks as the time the last whole message chunk arrived, or its creation time if none has. That replaces the hello-answered flag as well. A client that has just sent Hello, OpenSecureChannel or CreateSession is the least idle, which protects a handshake in progress better than the old two-level ordering did. The Candidate struct loses helloAnswered and since and gains idleSince. The comparator becomes a plain idleSince comparison, and it drives both the pick within an address and the tie-break between addresses holding as many. The count-per-address grouping stays as it is.

Edge cases come next. The header should say the newcomer itself is never the one closed. MakeRoom runs before the accepted descriptor joins the table, so I keep that ordering. HoldsSession is readable from any thread because the count is atomic, while IdleSince is network-thread only, and MakeRoom runs there. Wording in comments and in the kMadeRoom log line changes from "secure channel" to "session". The EMFILE/ENFILE branch and the reserve check keep calling MakeRoom unchanged.

Tests should bind a session on any request, which the test's handler can do with a BoundChannel. They need to pin down several things. Open channels without a session get evicted. Connections holding a session never are. The idlest connection at the busiest address goes first. A client that has just sent a message survives a peer that went quiet earlier. The log line counts the closures.